The rule that decides whether every node is drawn as a dot in the 3D view, or only the selected ones once the dots would be packed too close on screen, lives privately inside the renderer. Other code and tests cannot ask the same question, so anything that must agree with what is on screen (for example, which nodes can be clicked) cannot share it. The rule should be usable outside rendering, with unchanged behaviour.

Today the renderer keeps a file-local constant, kLeastNodeSpacing of 6 pixels, and a helper NodeSpacing. That helper works out pixels per scene unit from the camera height, the distance and TCamera3D::kFieldOfView, then multiplies it by sceneSize / sqrt(2 * nodes). With fewer than 2 nodes it returns the threshold itself, so the dots still show. Draw compares the result with >= and draws every vertex only when ShowNodes is on and the spacing passes. Otherwise it falls back to drawing only the selected nodes. The rule is plain arithmetic on the camera and the mesh size and needs no GL, yet it sits in an anonymous spot in the renderer, so nothing else can reach it.

I want to move it into a small model-level header under scene3d as one yes/no predicate, and have the renderer call that instead. A shared predicate beats copying the formula, because a copy would drift. The probable caller is picking, so that unshown dots cannot be hit, but that still needs a look. The behaviour must stay exactly the same: the under-two-nodes case still counts as shown, and reaching exactly the threshold still passes. The scene tests will include the new header. A test should pin the boundary: a small mesh, or a close camera, shows all dots, and pulling the camera far back on a dense grid hides them.